The RTF reader misbehaves when a \pict, \field, or verbatim destination keyword appears in a group after that group has already put text or objects into the document. Content from that group can end up partly shown as plain text and partly handled as a picture or field, so the output is a mix of the two. Such a group should be dropped instead of being treated as whole, so malformed input gives consistent output.

Right now HandleWord sends a destination word to TDest::Skip only when the current frame is already in a non-text destination, with the Pn/pntxta/pntxtb exception. A \pict, \field, or verbatim keyword that shows up partway through a text group is still honoured. Those destinations treat their group as one unit: a picture gathers its data, a field wraps instruction and result. If the group has already emitted characters through EmitChar or objects through InsertObject, that earlier output is already in the document, and the rest of the group gets read as something different.

I want a cheap way to tell whether anything from the current group has been emitted. The frame's fresh flag only covers the \* check and says nothing about output. A running counter works better: m_emitted goes up once per character appended in EmitChar and once per object in InsertObject, and each frame records emittedAtStart when OpenGroup pushes it. If the counter differs from that saved value when one of those three words arrives, the group has shown part of itself, so I set Skip and return, the same way the existing check does. The counter also includes output from nested groups that have already closed, and that is correct, because their output also belongs inside the enclosing group. It is worth checking whether any other code path writes into m_cursor without going through EmitChar or InsertObject, such as paragraph breaks.

Tests should cover text followed by \pict inside one group being dropped, {\pict ...} at the start of a group still loading, and a \field that comes after earlier text in the same group being skipped.